When a pass plans names on a target that already holds files, deciding whether an existing file is "this source's copy" looks only at the target-wide rules. It does not look at how this particular entry's copy is actually made. An entry copied plainly can be judged against a tag-rebuilt size, or the other way round, and wrongly end up skipped, replaced, or placed beside the existing file. The name planner should judge each entry by the same recipe that will make its copy. It should report its results in the same terms the rest of the plan uses.

Today `holds_copy_of` takes a source and a destination path and works the answer out itself. It compares file stamps and rejects the file when the times differ by `rules_.time_precision` or more. Then, if `rules_.copy_tags` is set, it builds the device copy in memory through `tags::device_copy` and compares sizes. Otherwise it compares the raw sizes. The only input about how the copy is made is that single target-wide `copy_tags`. The entry's own way of being copied never enters the decision.

That is the root of the problem. The plan entry is getting a `Recipe` that says how its copy is made, and the copy step will follow that recipe. If the "already there" test decides on different grounds, the planner and the copier disagree about what a correct copy looks like. I want one place that answers "does this file match what this recipe would produce". So `holds_copy_of` should take the `PlannedEntry` and pass its source and recipe, with the time precision from the rules, to `already_there` from the recipe code. Patching `holds_copy_of` to inspect the recipe itself would keep two copies of the matching logic that could drift. Both call sites, in `reserve` and in `beside`, already have `entries[entry]` to hand, so the change there is mechanical.

The second thing is the vocabulary. `ReservedName` carries a `NameOutcome` whose values mirror most of `PlannedAction`, with `Free` standing for `Copy`. Callers probably translate one into the other. Now that `PlannedAction` lives in its own header, I can have `reserve` and `beside` return `PlannedAction` directly: `Copy` where `Free` was, and `AlreadyThere`, `Differs`, `Replace` and `Repeat` as before. The branch order in `reserve` stays as it is. A name this pass already gave to the same source, and not beside, is a `Repeat`. A held file that matches is `AlreadyThere`. Otherwise `replace_changed` wins over `overwrite`, and `overwrite` sends the copy beside. The fallback at the end of `beside` still returns `Copy`. Whatever consumes `ReservedName::outcome` needs to switch to `action`.

Alongside this, the target rules and the device-name helpers move into a `devices` namespace. The `device_name_key`, `name_within` and `TargetRules` uses here need qualifying, and the includes need updating. While I'm there, I'm flattening the small `last_` cache into `last_listing_` and `last_folder_`. It holds a pointer into `listings_`, and a copied `DestinationNames` would keep pointing into the original's map. Deleting the copy constructor and copy assignment makes that impossible rather than latent. I should check that nothing currently copies a `DestinationNames`.

Edge cases are mostly about `beside`. A candidate that is held but is not the entry's copy is skipped. One that is held and is the entry's copy is taken as `AlreadyThere`. That test must now use the recipe too, or a second pass would keep adding "(n)" files. The time comparison is strict: a difference equal to the precision counts as different, and I don't want that to shift. I'm relying on `already_there` to keep that rule, which I need to confirm.

Tests should pin down a few cases. An existing file whose size matches the plain source but whose entry's recipe rebuilds tags must not be `AlreadyThere`, and the reverse case must not be either. A matching file found while searching beside is reused rather than numbered again. The outcomes `Copy`, `Repeat`, `Differs` and `Replace` come out exactly where `Free` and the others did before.